The main window's Options and Change Password menu commands do nothing for the logged-in user today. The option dialog should let the user set the start-up, cool-down and lunch minutes, with the other settings written to the profile. The minutes should be stored on the user's database row so they follow the user to other computers, and the view should hear of the change. Changing the password should check the old password and the confirmation, and stop after five refused attempts with advice to ask an administrator. If the stored login password is kept, it should be updated too.

Today the document handles the session: login, the one connection, the logged-in user, and storing a user that the user settings edited through UpdateLoggedInUser. OpenConnection asks through m_dialogs->ShowConnectionDialog(form) before connecting. Nothing on the document answers the frame's Options or Change Password commands. The frame needs something to call, so I am adding OnSetOption and OnChangePassword on CTokeiyaDoc, which owns the user, the profile and the dialogs.

Both commands end by saving the logged-in user's row, so I am putting that in one private helper, StoreLoggedInUser. It saves a copy through CTUser in Table mode. A save that touches no row is reported as a database error followed by kUserRowMissing. A CDBException goes to ReportDatabaseError. Only when the save succeeds does the copy become m_loggedInUser, so a failure leaves the session user unchanged. Without m_db it just returns false. I am not reusing UpdateLoggedInUser, because that takes over an already-stored user and writes the login profile entries. Here the store itself has to happen and its failure has to be known.

OnSetOption builds a CSetOptionDlg on the profile and seeds it with the user's three minute values. On cancel it returns false and nothing changes. On OK it calls SaveSettings for the profile part and stores the new minutes on the user, because they belong to the user and should follow them to other computers. If m_bAlarmAll differs from the context, it updates m_context.alarmAll and calls a new ReloadAlarm stub, which is empty for now just like CheckAlarm. It also refreshes defaultLunchMinutes from m_loggedInUser and tells the view through OnOptionsChanged. I need a registered CTokeiyaView pointer for that, so SetView and m_view go on the class, with a forward declaration in the header. The method returns true on OK so the frame can re-read WINDOW/Open. One edge case: if the store fails, defaultLunchMinutes still comes from m_loggedInUser, which keeps the old minutes, so the context stays consistent with the database.

OnChangePassword loops over CSetPwdDlg. A wrong old password shows kOldPasswordWrong, and a new password that differs from its confirmation shows kConfirmationDiffers. Each refusal counts, and at the fifth the loop shows kAskAdministratorForPassword and gives up. Cancel returns at any point. After a successful store, if LOGIN/SavePwd is 1, I rewrite the scrambled profile password so the next automatic login still works. Then I show kPasswordChanged. If the store fails the method returns early, and neither the profile nor the user is touched.

The connection dialog moves to a model of its own, so OpenConnection calls CConnectionDlg::Run(*m_dialogs, form) in place of the IDialogs method. That is probably part of turning the login and other dialogs into CDialogModel subclasses. The new user messages go into AppText. The frame wires kOptions and kChangePassword to the new methods.

Tests should run against a scripted-dialog session of a real SQLite user. They should cover:
- out-of-range or non-numeric minutes are refused and the dialog stays open;
- OK stores the minutes in the user row and writes the settings file;
- cancel changes nothing;
- a wrong old password or mismatched confirmation gives the right message and reopens the dialog;
- the fifth refusal ends with the administrator message and leaves the stored password unchanged;
- a successful change updates the row, and updates the scrambled profile password only when the password is saved;
- a database fault during either store leaves the logged-in user and the profile unchanged.